The simulator keeps its own small class for owning a file descriptor, while the mux layer already has a type that owns a socket descriptor and closes it on destruction. That leaves two owners that do the same job and could drift apart in how they close or move descriptors. The simulator's listening socket, accepted clients and wake pipe should be held by the project's shared socket owner so there is one implementation to maintain. Behaviour must not change: start, accept, stop and the thread-start failure path still close everything and remove the socket file.

Right now the simulator file defines a private `Fd` class in its anonymous helpers. It is move-only, closes in its destructor, and offers `get()`, `release()` and `reset(int)`. `Simulator::Impl` holds `listener`, `wake_read` and `wake_write` as `Fd`. `accept_loop` wraps each accepted client in one, and `Simulator::start` builds the listener with it before moving it into the impl. Every other use goes through `get()` to reach the raw number for `poll`, `accept4`/`accept`, `setsockopt`, `bind`, `listen` and `write`.

The mux code already has `tarvi::Socket` in "mux/socket.hpp", which does the same thing. I want the simulator to use it and drop its copy. From what I need here, it can be built from an int, default-built as empty, and move-assigned, and it exposes the descriptor as a public `fd` member. So every `get()` becomes `.fd`. I still need to check that its default state is -1 and that it treats negative values as "nothing to close". The simulator tests `client.fd < 0` and `listener.fd < 0` directly after `accept` and `socket`, and a failed call must not make the destructor close some unrelated descriptor.

The one real gap is `reset`. I could add a `reset` method to `Socket` to match the old call sites, but that widens a shared type just to suit one caller. Assigning a fresh empty `tarvi::Socket()` gives the same result, as long as its move assignment closes the old descriptor before taking the new one. I have to confirm that in the header rather than assume it. The same holds for taking the pipe ends: `s.wake_read = tarvi::Socket(pipe_fds[0])` relies on that move assignment. `release()` has no caller left in this file, so nothing replaces it.

There is one edge case. The wake pipe is not a socket, but it will sit in a type named for sockets. If `Socket`'s destructor or close path only calls `close`, a pipe is fine. If it also calls `shutdown`, that call would fail on a pipe with ENOTSOCK, which is probably harmless but worth knowing. I will read its cleanup before relying on it for the pipe. `set_cloexec` stays in this file because the non-SOCK_CLOEXEC paths and the pipe still need it, and `send_all` and the rest of the helpers are untouched.

The order of teardown stays as it is. In `stop()` the three descriptors are still closed under `s.mutex`, after the acceptor and the workers have joined and before the socket file is unlinked when its dev/inode still match. In `start()` the catch of `std::system_error` still clears all three and unlinks the path before `give_up`. On the `lstat`/`listen` failure path, the local `listener` still closes itself when it goes out of scope. Other users of `tarvi::Socket` should not be affected, since I am not changing the type itself.

A test should start a simulator, connect a client, stop it, and check that the socket file is gone and that starting again on the same path works. That shows the listener was really closed and not leaked. Repeating start/stop several times, and counting open descriptors before and after if the platform allows it, would pin down that the wake pipe ends are closed too. A stop with a client still connected checks that the per-client socket closes when its worker ends.